Every fuzz target that drives the device link carries its own copy of the same setup. Each one swaps a fake port into the port host, points the wait clock at the jumping clock, and defines its own abort-on-failure helper. The copies can drift apart, and a new target has to paste the whole block again. The wanted outcome: each target gets its port and clock set up, and its invariants enforced, through one shared piece of support code, with the assertions behaving exactly as they do now.

Right now this firmware-transfer target and the command target each hold a static lambda. It makes a unique_ptr to their port type (Receiver here, FuzzComm in the other), keeps the raw pointer, and hands ownership to frmCLumo::Instance().ReplaceComm. Then it calls modLumo::SetClock with the static JumpClock and returns the raw pointer. Each also has its own anonymous-namespace check that calls std::abort on false. The code is the same in both apart from the type. That is why both files pull in modLumo.h, frmCLumo.h, cstdlib and memory.

The support header both targets already include is the natural home, since it already holds FuzzBytes and JumpClock. I'll add an inline Check there and a template InstallComm<T>(JumpClock*) that does exactly what the lambda did. A template keeps the concrete type, so the caller still gets a Receiver* to drive without casting. A shared base class would have forced changes to the port types themselves. The header now needs modLumo.h, frmCLumo.h, cstdlib and memory, and modLumo.h, cstdlib and memory can leave this target. This target still uses frmCLumo directly for Timer1_Timer, so it keeps that include. The command target does not, so it drops it.

One edge case is ordering. The call still sits in a function-local static, so it runs once per process, before the static CLumo is built, as before. The helper's comment says it should be called only once per process. Check keeps calling std::abort, so the fuzzer still keeps the failing input. A test should confirm that both targets build and link without errors from the inline definitions, and that a broken invariant still aborts.